Syncing a batch costs more database work than it should. For every row, the sync sends one INSERT to the destination and one status UPDATE to the source as fresh SQL text, so the server parses and plans the same few statements again on every row. On large tables this overhead adds up. Each distinct statement should be parsed and planned once per batch and then reused for every row. Row results must not change: inserts, status values, failure handling and the existing log messages, including the SQL text they print, should stay as they are.

At the moment `syncBatch` builds the insert text once with `insertStatement(tbl.dest_table, destCols)`. It then calls `exec(dstDB, insertSql, params)` for each row. The status marks are built inside the loop with `statusUpdate(tbl, S, ...)`, using `kStatusFileCopyFailed` when a file transfer fails, `kStatusInsertRefused` when an insert is rejected, and `kStatusCopied` or `kStatusCopiedWithoutFile` on success. Each mark goes through `exec(srcDB, mark, {toParam(key)})`. So every row sends two plain parameterised queries, and the server plans both from scratch each time even though the text is identical across the batch.

My plan is to put a small prepared-statement wrapper next to `exec`. It holds the connection, the SQL and a parameter count. It prepares under a unique name on the first `run` and calls `PQexecPrepared` after that. Its destructor sends DEALLOCATE if the connection is still `CONNECTION_OK`. In `syncBatch` I create one wrapper for the insert and one for each of the four status updates. The status value is part of the text `statusUpdate` produces, so four fixed statements is the simplest option and leaves `statusUpdate` unchanged. The other option is one update that takes the status as a second parameter, but that would change a helper other code probably uses. Because preparation is lazy, markers that a batch never uses, usually the failure ones, cost nothing on the server.

The log lines must keep printing the SQL. I read it back through `sql()`, so `insertSql` becomes a reference to the insert wrapper's text. The success path currently chooses a status integer. It will instead choose a reference to `markWithoutFile` or `markCopied` with the same `flags.sourceFileNotAvailable` test, and still log `status` as before. The "Failed UPDATE query was" lines use the wrapper's text as well.

The parameter counts need care. The updates take only the key, so their count is 1. For the insert I pass `destCols.size() + 1`, and I still need to confirm that this matches the placeholders `insertStatement` actually emits. A mismatch with untyped parameters would make preparation fail. Statement names come from a process-wide counter, so they stay unique even if `srcDB` and `dstDB` are the same session. The wrappers hold a `const DbConn&`. That is fine because they live only for the duration of `syncBatch`.

Failures need thought. A failed preparation is returned from `run` as an ordinary error. That means the insert path's connection-issue check and the refused-marking logic handle it exactly as they handle a failed execution today. Prepared statements belong to the server session. If a connection issue leads to a reconnect partway through the batch, a wrapper already marked as prepared would refer to a name the new session doesn't know. I still need to check whether `DbConn` can reconnect underneath us. If it can't, the rows after a broken connection fail the same way they do now.

Tests should run against a real server. A batch of several rows should produce the same destination rows and source statuses as before. A missing source file should give the "copied without file" status, a failed transfer should give the file-copy-failed mark with no insert, and a rejected insert should give the refused mark. While a batch is running, `pg_prepared_statements` should show each used statement only once, not once per row. After the batch it should show none. The log output should still contain the full SQL text for the insert and each update.